libtfplatform.so is built with everything hidden by default, so the platform types and helpers declared in our public headers (COM wrappers, DAO classes, text utilities, interface IDs) are not reliably exported. Consumers linking against the library need them exported, and modules that only include the headers must still be able to unload.

Right now the public headers, including this one with the moniker/container interfaces and their TF_DECLARE_INTERFACE_ID constants, carry no visibility markup. Because the library is built with hidden-by-default visibility, the declarations compiled into libtfplatform.so end up hidden, and code outside it can't resolve them. I want one consistent approach across all public headers: wrap each header's contents in a GCC visibility push(default)/pop. That is cheaper and less error-prone than annotating each struct, class and function individually with an export macro.

The catch is that this has to apply only while building the library, so I gate it on TFPLATFORM_BUILDING. If the pragma applied to every includer, GCC would mark the inline constants (such as the interface ID definitions) as unique symbols, and a module that includes them could no longer be unloaded. The pop has to come after the NOLINTEND, at the end of the header, so every declaration in it sits between the push and the pop. The build probably still needs to define TFPLATFORM_BUILDING for the library target only; that should be checked. A test should confirm that these symbols are exported from the library, and that a plugin which includes the headers has no unique symbols and unloads cleanly.